When the unit stops answering partway through a download, the window gives the user nothing to go on: it is unclear whether the tool is retrying or has hung. What is wanted is for the status line to say that there is no answer and which attempt is under way, for example "No answer, attempt 2 of 11". The Elapsed time should keep counting while the unit is silent. Once the unit replies again, the step's normal status should return and the download should finish with a correct image. Users need this to tell a slow, recovering transfer from a dead one.

The window-level tests run the real window on a real X server against the simulated unit. They already cover stopping a download partway, and they use AtAQuarter to act a quarter of the way into the transfer. Nothing yet covers a unit that stops replying. So whether the status line and the Elapsed label stay live during retries is not pinned down. I expect this needs a look in the download path too: if the retry loop blocks without pumping events or without pushing a status message, the labels freeze for the whole wait. The other part of this work is to report each retry, with its attempt number and the total, to the status line, and to keep the elapsed timer ticking through it.

The hard part of testing this is catching the label text while the download runs. Click(ids::kStartDownload) probably only returns once the transfer ends, so reading the labels afterwards only gives their final state. Polling from AtAQuarter would fire only once. So I will watch the labels from inside the event loop with a small event filter that runs a callback on every QEvent::Paint of the status and elapsed labels. A paint is exactly the moment the user sees the text, so this checks what is really shown, not just what setText was given. The callback records each distinct status text. While the status starts with "No answer" it also collects the distinct Elapsed texts. When it sees "No answer, attempt 3 of 11" it calls sim_.ClearFaults() so the unit recovers. That keeps the stall bounded without any timing guesswork.

The fault is injected at a quarter through with AddFault("no-reply,every=1"). A failure there is reported through ASSERT_TRUE inside the lambda, with the error string attached.

The test should require four things: attempt 2 appears in the recorded sequence, at least three distinct Elapsed values show up while the unit is quiet (so the clock visibly advanced), kLoaderV2Found appears somewhere in the recorded sequence, and the flash image matches TestImage(16) at the end. The new test needs <set> for the elapsed values. The recording is based on paints, so repeated paints of the same text are collapsed to keep the list readable.